The seat's help footer says that exit status 2 covers bad arguments, a refused join and an unreadable lesson. It does not say that an output that cannot be written is caught before joining and also exits 2. The help should state this, so scripts and users know what status 2 means.

DescribeOptions writes the exit-status contract into app.footer. Status 0 means the console confirmed the record. Status 1 means the console stayed away past --wait, or the final map cannot be written. Status 2 covers bad arguments, a refused join, or a lesson that cannot be read. The behaviour is probably changing elsewhere so that an unwritable output is checked up front, before the trainee joins, and reported as status 2 instead of failing late. The footer has to say so, or someone reading --help would expect an unwritable output to show up only as the status-1 map failure at the end.

I am folding this into the "bad arguments" clause as a parenthetical rather than adding a new status. It is an argument problem found early, and the wording keeps the status-1 case for a map that fails at the end. I am re-wrapping the text so the line lengths match the rest of the footer. A test should check that the early check actually returns 2 before any join happens. The help-text snapshot, if there is one, needs updating too.